The unit simulator gives no way to tell when a simulated unit has finished. That means the loader has either completed it or given it up. Without that, the bench cannot pull finished units and plug fresh ones, and it cannot report when each unit finished. The header should let callers ask whether and when the unit finished. Finishing must not be counted while bytes or work are still pending, and it must survive a power cycle.

Today the unit header defines Clock and TimePoint itself. UnitModel tracks its own clock_, the line-free times and pending input, output and work. It has no notion of the unit being done. Finishing depends on activity: the unit must have taken a Demon chunk and then taken no frame and done no work for a while. The Demon chunk handling, the frame handling and the start of work all have to feed that.

I'll move that timing into a separate FinishWatch, held as finish_ in the model. It gets BusyUntil at each frame and for the full duration of any started work, so a long erase counts as busy even on a quiet line. It gets TookDemonChunk on each chunk. Clock and TimePoint then come from the new header instead of being declared here. finish_ is a member that ResetSession presumably leaves alone, so a unit finishes only once across a power cycle. FinishedBy(now) returns nothing while input is queued, a packet is in progress or work is pending. Otherwise it defers to the watch. FinishDue exposes the expected time so schedulers can wake then. Tests should check three things: no finish before any Demon chunk, no finish while an erase runs, and that a power cycle does not reset the finish.